On the effect path, a model's material colour and the object colour do not tint the pixels once each. A red box drawn at half grey should come out half red, probably not a quarter. Each colour should apply exactly once, and drawing a model must not tint whatever is drawn after it.

Today ApplyVertexColours bakes a colour into every subset's vertices. For stride 88, the effect layout, it writes the material diffuse alone. For other strides it writes diffuse times the model colour, clamped, with a NaN turned into 0. On the effect path the colour a draw ends up with probably picks up the material twice. The effect path also already has a per-draw object colour parameter. So I make effect vertices plain white and send the material colour with each draw instead, through a new GraphicsSystem::SetSubsetColorParameter that multiplies it onto the object colour. The fixed path has no such parameter: its vertex colour stays diffuse times model colour.

A const helper, SubsetColour, returns the clamped diffuse, or white and false when there are no materials or the container index is out of range. DrawMesh then has to stop merging adjacent subsets whose colours differ. It tracks the last colour sent, so it only resends on a change, and at the end, if the last colour sent was not white, it sends null so the next drawable gets the object colour alone. The test checks the vertex contents on each path and a half-red centre pixel. It also checks that a model without materials, drawn next, stays untinted.